A whole-row copy between datasets initialises every target row with the table's default values before the source fields are moved in. When every target field is filled from the source, those defaults are all overwritten, so computing them for each row is wasted work on large copies. Rows should skip default initialisation when nothing would keep a default.

Today CopyRow always calls dest_.InitRecord(buffer_, true), which applies the target's defaults to every new row. The copy then runs through moves_ and writes each mapped source field into its dest_field. If moves_ covers every target field, every default gets overwritten, and a null from the source counts as a fill too. The defaults are still applied for each row, and in a long copy that adds up. The plan already knows which target fields are mapped, so the decision belongs in Plan and not in CopyRow. After the moves are built, I mark the dest_field of each move in a vector sized by the target cursor's FieldDefs().GetCount(). The result goes into a member that defaults to true and is true when any target field is left unfilled. CopyRow then passes that member to InitRecord.

I'm not tracking defaults field by field, because InitRecord only takes a yes/no flag. For tests: with a partial mapping the unmapped fields must still get their defaults. With a full mapping, source nulls must stay null and must not be replaced by defaults. I should also check that InitRecord(buffer_, false) still clears the buffer properly. If it leaves stale data from the previous row, every field being written is probably what makes that harmless.